Registering our URL scheme handler misbehaves when the user's mimeapps.list is a symlink into a dotfiles folder, which is a common setup. The registration should update the file the link points to and leave the link in place. It should also keep that file's permission bits as they were, rather than replacing the user's managed file.

The test fixture already covers a fresh file, an existing file and an unreadable file. It also checks that the first error is reported with its path. Nothing pins down what register_scheme_handler does when mimeapps() is a symlink. My guess is the write goes through a temporary file that is renamed over the path. That would turn the link into a plain file, leave the target in the dotfiles untouched and reset the mode to whatever the temp file got. I need to check the writer for this. The fix is to resolve the link to its final target, write and rename beside that target, then copy the original permissions onto the new file. Writing straight through the link in place would keep both the link and the mode. It would give up the atomic replace that the rename provides, though, so I'd rather resolve the link first.

The test should use a target outside the config folder with owner read and write only. It should create the link at mimeapps() and run registration. Then it checks three things: mimeapps() is still a symlink, the target contains the x-scheme-handler/orvantancepellit line, and the target's masked permissions still equal owner read and write. Dangling links and chains of links probably need their own look later.